A report library with one damaged part is handled badly. The report manager still lists the report that was cut short, and opening it only says "CANNOT READ FILE". "Save in report list" fails with the generic "Cannot write report list file.", and nothing tells the user at the start that the library is damaged.

Wanted: the library dialogs list only the reports that are held whole. When a library dialog opens on a damaged library, it tells the user once, over the dialog. A refused write gives that same "library damaged" message, and the file stays byte for byte as it was.

The command-level tests in this file still describe the old behaviour. For a library cut short in its last entry, ADamagedLibraryShowsTheReportsItCanReadAndStaysAsItWas expects the manager to show "2" in item 201. It then selects "second" and expects one "CANNOT READ FILE" message. SavingInTheListIsRefused expects the last message to read "Cannot write report list file." The library layer now leaves a damaged entry out of the list, refuses writes with CRepList::kListDamaged, and lets a dialog tell its state once it stands. These tests have to follow that.

The text of the message comes from LibraryWriteMessage(CRepList::kListDamaged). I compare against that rather than a literal, so the tests stay tied to the string table and do not repeat it. The same text is used both when a dialog opens on a damaged library and when a write is refused. So I count messages from a recorded `before` and check both the number and the position of each one. Checking only back() would miss a missing or doubled notice.

The notice is posted to the dialog, not shown while it is being built. The test hook runs its answer callback while the dialog is up, so the posted command has not run yet when my checks start. I call TTestHook::ProcessEvents() at the top of each callback that expects a notice. That lets the tell run over the standing dialog before I read counts or click anything, and keeps the message order fixed. Each message box also needs its IDOK queued with AnswerMessageBox before the command runs. One goes before each CM_REPORTS. SavingInTheListIsRefused needs two: one for the add dialog's notice and one for the refused Append.

The cut-short row now differs from the over-count row. With the last entry cut, only "first" is whole, so 201 reads "1", and selecting "second" is not possible. In that case the callback clicks 103 (Close) instead, and no designer view opens. With the count set to 253, both reports are whole, so 201 reads "2", "second" opens, and no read error appears. In both rows exactly one notice appears per opening of the manager. The "told once" assertion checks that the dialog does not nag twice. The guard in TellLibraryStateOnce is probably what ensures this, though I only pin the observable count here. The details dialog that item 108 leads to still shows the file structure error, so that expectation stays. SavingInTheListIsRefused gets a listed count of 1 or 2 depending on the row.

Nothing else in the flow changes. The designer view stays the active one after the refusal, the library bytes still equal the damaged input, and UnansweredDialogs must end at zero. That zero check catches a queued IDOK that was never used, which would mean a notice did not show. I also reword the comment above the test so it says the cut-short report is no longer listed, not that it fails to read.

Together the tests should pin down several things. Only whole reports are listed. A damaged library is announced exactly once when each library dialog opens. A refused save repeats that announcement, not the generic write error. The file is never touched. And the dialogs keep working after the notice, so selecting, opening and closing still behave. The library-level tests in the other files cover the per-entry details, so here I keep to what the user sees through the commands.